The four map-scroll methods on CurrentMap (ScrollMapRight, ScrollMapLeft, ScrollMapDown, ScrollMapUp) each carry their own copy of the clamping logic. The forward pair clamp to the last screen unless the map loops on that axis. The back pair clamp to zero unless it loops. The copies are identical apart from axis and direction, so a fix to one can easily miss the others. The clamping should live in one place, so all four directions stay consistent, and scrolling behaviour must not change, including on maps smaller than the screen.

Right now each scroll method does its own work. It widens the position to int64, adds or subtracts the amount, and clamps the result. For right and down the limit is 4 * gTileSize * (width - 20) or (height - 15), and the clamp applies only when the axis does not loop. For left and up the floor is 0, again only without looping. The result then goes through Saturate back to int32. The X and Y versions are copies of each other, and this duplication is the real problem. Nothing is broken today, but the pairs could drift apart.

I plan to add two small helpers in the anonymous namespace, next to Interpolate. One moves a position forward by an amount up to a given limit, and the other moves it back with a floor of 0. Each helper takes a loop flag, and each keeps the int64 arithmetic and the final Saturate. The limit stays outside the helpers and is computed by the caller, because only the caller knows the axis: width with 20 columns, or height with 15 rows. Passing gTileSize and the screen size in as well would make the helpers harder to read and gain nothing. One edge case needs care. On a map smaller than the screen the limit goes negative, and the forward clamp has to pass that negative value through unchanged, just as the current code does. I'll note this in a comment so nobody "fixes" it to a floor of 0.

The behaviour should stay exactly the same. A test should pin down clamping at both ends with looping off, the pass-through with looping on, and the negative limit on a small map. It should also check that very large amounts saturate instead of wrapping. Callers of these methods probably need no changes, since the signatures stay the same.